The shared state object `z` still keeps its terminal connection data as flat, legacy-style integer fields such as `Identifiziert`, `AdresseBekannt`, `Adresse`, `Protokoll`, `Passwort` and `Schreibfehler`. The language texts are flat too, in `Texte`. Flags are stored as 0/1 integers and compared numerically. The state should be grouped by topic into `z.terminal` and `z.sprache`, with yes/no states held as real booleans, so that code and tests read plainly.

Today `Identifikationsablauf::imFenster` sets `m_z.Identifiziert = 0`, runs the window, and returns false if `m_z.AdresseBekannt == 0`. Otherwise it sets `Identifiziert` to 1. `einzelEnde` copies `Adresse` and `Protokoll` and derives `bekannt` from `AdresseBekannt != 0`. The tests mirror this. They write `1`/`0` into these fields and compare through `int(...)` casts, which only exist because the flags are numeric.

I am moving the terminal fields under `z.terminal` and making identifiziert, adresseBekannt, passwortOK and schreibfehler proper bools. Address and protocol keep their numeric form. The texts go under `z.sprache.texte`. Every reader and writer has to follow: the identification flow, the readout and the trouble-search tests, and the message tests that look up texts. The Fenster test in this file should pin three things. A cancelled window leaves identifiziert false, even when it started true. A window that sets adresseBekannt makes identifiziert true. A throwing window still propagates the exception. It should assert `true`/`false` directly, not through int casts. One troubleshooting test still assigns a `qint16` to schreibfehler, so that conversion probably needs a look.